The tests for the fonts-and-programs commands have one case that only checks that an empty name given when changing the paint program clears its stored path. It stands alone with its own setup, though it is just the last step of the existing change-the-program scenario. Fold that check into the scenario so the suite stays compact without losing coverage.

SearchingTakesOnlyProgramsAndAsksForAName already drives mnuresetpaint_Click through a full change. It checks that the menu caption becomes "Malprogramm", that the name prompt defaults to "malen", and that the open dialog is titled "Programm suchen". Separately, AnEmptyNameClearsTheChangedProgram seeds paintPfad with "/usr/bin/alt", answers the file dialog with "/usr/bin/neu" and the name prompt with "", then expects paintPfad to be empty. That is the same command with a different input answer, so I append it to the first test as a second round. Other test files are being trimmed the same way, with standalone edge cases folded into their scenarios.

In the new round I queue one file answer, "/usr/bin/neu", and one empty input answer, call mnuresetpaint_Click again, and expect paintPfad to be "". I don't need the old "/usr/bin/alt" seed, because the first round probably leaves a program path set already. I should check that before relying on it, or the clearing assertion could pass without proving anything. Setting fileAnswers and inputAnswers again replaces whatever the first round left queued, so the second call is not affected by earlier answers.